Hanging a node under a group by id (MoveNodeToGroup) is slow on large sets that are edited a lot. The remembered walk for a group id is thrown away and the group is rescanned from its start whenever the node being moved is already known to the indexes. This happens even when that node plainly cannot lie inside the walk. A remembered walk should be resumed whenever the node cannot be part of it. Unlinking a node must also keep the bookkeeping about which walks pass its neighbour correct, so the faster path never gives a wrong result.

Today MoveNodeToGroup looks up the walk remembered for strGroupId. It resumes at the walk's anchor only if the walk still starts at the first group with that id and `ix.Knows(pNode)` is false. Otherwise it starts over from the group. The reason for the check is sound: if pNode already sits inside the walk, resuming past it would be wrong, because the walk would have stopped there. But "known to the indexes" is far broader than "inside this walk". Any node that some walk has touched forces a full rescan, and in practice that is most nodes.

A node taken into a walk is taken in at a level that is in force at that point of the walk. So if I record the lowest level in force over the whole walk, any node whose recorded membership level (`m_nWalkMember`, probably the level it was taken in at) is below that minimum cannot belong to this walk. I add a `minLevel` to `Indexes::Walk`. It starts at the group's level, and the `advance` lambda lowers it whenever a node is taken in at a lower level. It is carried over when a walk resumes and stored when the walk is re-anchored. The resume test becomes: refuse only if the node is known and its `m_nWalkMember` is at least `w->minLevel`. I prefer this to walking the remembered path to look for the node, since that costs as much as the rescan it is meant to avoid. It is conservative in the right direction: a false "may be inside" only costs a rescan.

Leaning on index state more means it has to be right after Unlink. When a node leaves the chain, the walks that went on behind it now go on behind its predecessor. So `pPrev->m_nWalkInner` should take the lower of its own value and pNode's. If pNode was not known, I cannot say what passed it, so I reset pPrev to `kNone`. This only applies when pPrev exists and is known. The existing handling for a node that was a group or an anchor stays as it is. Every other place that builds a `Walk` needs the extra field, so I still need to search for constructors beyond the one here.

Tests should cover several cases. A known node whose membership level is below the walk's minimum is moved, and the result must match a full rescan. A node that does lie inside the walk must still force a rescan. A walk whose levels dip below the group level must lower `minLevel`. Unlinking a node between walks must leave its predecessor's inner level correct, and unlinking an unknown node must clear it.